When someone types the name of a parameter or driver file that does not exist into the main window's file box, the file is created silently. A typo should not leave a stray file behind or replace the name and values in use. The user should be asked first, and the file created only if they answer Yes.

Today the GUI test fixture's ChooseParam and ChooseDriver helpers are static. They set the box text and call ChooseParamFile or ChooseDriver on the main form, and nothing more. Once the form asks for confirmation before it creates a missing file, every test that picks a fresh file through these helpers will hit a Confirmation message that the fake dialogs do not expect. So the helpers have to queue a Yes answer first. That means they need the fixture's dialogs member, and so they can no longer be static. I'll keep the decision in one place, ExpectCreateQuestion. It expects the question only when the name is non-empty, differs from the current ParamFileName or DriverFileName, and names no existing file. The text is the absolute path followed by the "does not exist" question.

A test should pin down both answers. Answering No creates nothing and leaves the file name, the box text, StateVars and ParamVars unchanged. Answering Yes creates the file and switches to it.